The corner-distance map is always held in tiles of 32 corner lines by 64 corner columns. That suits a map measured along a river, where only the tiles near the river take memory. A map measured over most of the grid takes every page anyway, though, and the tile address arithmetic makes its searches slower: the dense 4096 scenario's pass-1 searches spend noticeably more processor time in tiles. I want such maps held line after line while river maps stay tiled. The tests must check both arrangements for exact distances and correct square clearances.

Right now CornerMap::make takes only lines and width and always lays corners out in tiles. square() checks whether the pixel sits on a tile's last line or column. If it does not, it reads the four corners at here, here + 1, here + kTileColumns and here + kTileColumns + 1. Otherwise it has to find the neighbouring tile. The tests in this file build every map with the two-argument make, so they only ever exercise tiles.

Maps measured whole are read all over by the searches, and each square() pays for the tile index computation and branch. Held by lines, a clearance is just two reads of neighbouring lines. So I'm adding a Layout enum with tiles and lines, passed to make and defaulting to tiles so other callers stay as they are. RingSearch already works out whether the map is wanted whole, meaning asked * 2 >= corner_lines * width, to decide on huge pages. That computation moves ahead of make so the same test picks lines or tiles. I considered making every map line-ordered, but a river map across a large raster would then dirty a page or two on every line. That is exactly why tiles exist, so keeping both layouts is the right call.

The line-ordered layout has one edge case. square() on the last line and column reads below + 1, and that can land one past lines * width. I'll allocate one extra corner for it, so the zeroed pages cover the read. bytes() is documented as whole tiles and becomes "at most". The tiled size is smaller only when both dimensions are whole tiles, and then by one corner, since it rounds both dimensions up, so that holds but for that one corner. tile_line promises corners to the end of a tile. In the line layout the run goes to the end of the line, which the comment should admit with "or further". The overflow check in make is phrased in tiles. It also bounds lines * width + 1 in practice, but I should confirm that.

Other code reaches data_ through index(). That function and anything writing spans via tile_line, such as the distance transform, probably need a look. They must respect the non-tiled index, or at least never assume a span ends at kTileColumns. The header comment should describe both layouts and the reason for each.

In this test file, expect_exact should loop over both layouts. For each it checks that the tone-5 map equals the brute-force eighths at every corner, and that any matches whether the grid holds tone 5. It also checks that tone 256 gives kFarAway everywhere with any false. I'm threading the layout through the corner_map helper for this. The read-back test should also run for both layouts. Its dimensions of 2 * kTileLines + 5 by 3 * kTileColumns + 1 already cross tile interiors, last lines, last columns and last corners, and square() must equal the minimum of the four written values everywhere. For lines, the interesting cases are the last column of a line, where here + 1 is the next line's first corner but is never needed, since j + 1 < width, and the very last square.

The region test builds maps that start as zeros and measures only part of them. It should alternate layouts too. Choosing by g % 4 < 2 mixes both across the small-reach and large-reach grids, so the lower-bound and within-reach exactness claims get checked in both layouts without doubling the run time.